The main window does not fit small screens such as 1024x600, so some options or part of a hex page go out of view. It also opens in the wrong place before the window system has framed it. On top of that, the log and hex display are plain text boxes that handle text poorly. The window should show every option and a whole page on such a screen, and open in the right place.

Today MainWindow keeps its log and hex display as bare QPlainTextEdit pointers, and applyPlacement sizes and places the window from the stored twips without knowing about the frame. Before the window system has framed the window, the frame geometry gives no title-bar height, so the window can land partly off the screen or be cut short. I will put that allowance behind a small member, frameAllowance(). It gives the real frame margins once they exist, and probably a fixed title-bar allowance before that, so placement can fit the framed window onto the screen.

For the two text areas, I will swap the generic edits for dedicated LogView and HexPageView types, each owning its own behaviour, rather than tuning QPlainTextEdit settings inside the window. Both need forward declarations here. The source file has to include their headers, tighten the layouts and frame spacing, and route captions through a shared core-to-Qt text conversion. syncLog and the hex sync code will need updating for the new types, and the tests that used a local window fixture probably move to a shared one. A test should check that the window fits the small screen before and after it is framed.